On high-DPI targets, every line of text looks up the device-scaled font face anew. Each DrawLine call builds a key and fetches the face again, even when the font has not changed. Text drawing should reuse the scaled face the way it already reuses the logical one. The two paths, scale 1 and scaled, should also stop being kept as separate copies.

Today DrawLine branches on surface_.Scale(). When it is above 1, the code builds a FontKey with the height multiplied by the scale and calls FontFace::Get(key) on every line. Then it plots through PutDevice/BlendDevice. At scale 1 it uses the cached Face() and plots through Put/Blend. The logical face is held in face_/face_key_, but the scaled one is never held, so multi-line text reloads it line by line. I'll add DeviceFace(scale), which returns Face() at scale 1. At other scales it keeps its own device_face_ and device_face_key_ cache and rebuilds the face when none is held or the key differs. Both fields are mutable, because the getter is const like Face().

With that getter, DrawLine can take one path in device pixels. At s == 1 the coordinates equal target pixels, and Visible(dx / s, dy / s) reduces to Visible(dx, dy). One difference still needs a look: the device path skips negative dx or dy before calling Visible, and the old scale-1 path did not. I also need to check that PutDevice/BlendDevice act like Put/Blend at scale 1. ReleaseResources must reset device_face_ as well. A test should draw text at scale 2 with two fonts in turn and check that the face follows the font change. It should also compare scale-1 output with the old result, including text clipped at a negative origin.